In the test helper that builds a chunk list from a string like "A20000 B4000", the parameter is named `spec`. The name says little about what the string holds and reads poorly next to the rest of the helpers. Rename it to something clearer. Behaviour must stay exactly the same.

`chunkList` takes a space-separated string. Each token is a single letter followed by a length. For each token it appends a chunk at the running offset, with that length and the SHA-256 of the letter as its hash, then advances the offset. The only problem is the parameter name `spec`, which is vague. "description" matches the comment above the function, which describes the string as chunks named by a letter and a length. Renaming keeps the function's signature type and all call sites unchanged, because callers pass the argument by position.

The change is purely local. Only the parameter declaration and its single use in the `split` call need updating, and the parsing logic stays as it is. There are no edge cases to reason about. Existing tests that use `chunkList` should keep passing unchanged, and no new test is needed for a rename. I would still check that nothing else in the file refers to `spec` as a variable.